The ext, XFS, HFS+ and NTFS readers each carry their own nearly identical routine for marking allocated units into a bitmap. They drift apart: ext casts the reader state without checking its type, and NTFS skips the bitmap bounds check. All four should behave the same way.

Right now `ext_mark` does a `static_cast` of the `ReaderState` to `ExtState` with no check. It rejects a `bit_index + count` past the bitmap's bit length with `ERR_UNSUPPORTED`, doing the sum in 64 bits so it cannot wrap. Then it calls `UnitAllocation::mark`. XFS does the same but checks the cast with `dynamic_cast`. NTFS checks the cast but has no bounds check. These are really one operation on one state shape: a single `UnitAllocation` loaded at probe time.

So I'll put a shared state struct holding `allocation` next to `UnitAllocation`, plus one mark function. That function does the checked cast, returning `ERR_FILE_SYSTEM` on a mismatch, and then the bounds check. In this file `ExtState` becomes an alias of the shared state and `kExtReader` points at the shared mark. The member is still named `allocation`, so the probe code probably needs no edit, but I'll check. One behaviour change for ext: a foreign state now returns an error where before the cast was unchecked. Tests should pin down that an overlong bit range returns `ERR_UNSUPPORTED`, and that mapping a disk with an ext partition still yields the same used sectors.